The report command's option for how many rows a report table lists is called `--top`. That name fits a "top N herbs" list but not tables such as the association rule table. It should be called `--rows`, and the regeneration scripts the tool writes should use the new spelling so they replay correctly.

Today the regeneration script records a report request as a `report` line carrying `--sections`, a count under `--top`, and `--date`. The script replays whatever the user ran, so the option name it writes has to match what the CLI parser accepts. The report is gaining a rules section whose table lists the first `Top()` rules, so the count now caps table rows in general, not only a ranking of the most frequent items. `--top` reads as "most frequent", which is probably why `--rows` is the better name. I rename the option rather than reuse the old word for a broader meaning.

The parser for the `report` command and the code in `RegenerationScript` that serializes the report options both need to change. The existing test covers both paths. In one, the query history is followed by the report. In the other, the history is empty and only the report line appears inside the heredoc. Both expectations should require `--rows 30` and nothing else, so a leftover `--top` in either path fails the test. Old saved scripts that still say `--top` probably need a look too, to decide whether the parser should keep accepting that name.